The texture-usage label always shows German text ("In … Zellen benutzt:"), even when the editor runs in another language. Its sentence and the counted noun should go through Qt's translation system, so translated builds show the label in the user's language, as the other dialogs do.

TextureUsageText builds its first line by concatenating a hard-coded "In ", the result of CountText with the literal nouns "Zelle"/"Zellen", and " benutzt:". Nothing in it passes through a translator, and the word order is fixed by the concatenation. A language that puts the count elsewhere in the sentence cannot be served. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "TextureUsageLabel" context and a "%1" placeholder. The translator then sees the whole sentence and can move the count.

For the nouns I follow the pattern the properties and map-check windows use. I mark them with QT_TRANSLATE_NOOP under the shared "CountTextSingular" and "CountTextPlural" contexts. That way each word is translated once, probably inside CountText, and not once per caller. I still need to confirm that CountText really looks the words up in those contexts. The per-surface lines come from SurfaceName and stay as they are. A test should check that the German output is unchanged and that an out-of-range texture still returns an empty string.